The interval setup at the top of `SimulatedMeter::EntryAt` is clumsy. `begin` and `end` are declared as zero and `begin` is overwritten a few lines later. `end` is left at hour zero, which is a misleading default for any path that does not set it. Two comments are also unclear: the one on the interval and the one on the repeated flow registers in `ReadRegisters`. The contract of `Entry`, covering which date fields must be valid, should be stated plainly.

`EntryAt` declares `begin` and `end` as 0. It then assigns `begin` from `DayNumber(when.year, when.month, day_of_month) * 24`, where `day_of_month` is 1 for monthly archives. The switch on `kind` then adjusts it, for example adding `when.hour` for hourly entries. `end` starts at hour 0, the epoch. Any branch that does not assign it, probably the integrator "moment" case, would carry that meaningless value. I want `begin` initialised directly from the day number and `end` started at `begin`. An untouched `end` then describes an empty interval at the right hour instead of one reaching back to day zero. I still need to check that every switch branch that needs `end` still sets it, and that nothing relied on the old zero. The comment becomes one sentence saying the values are hours, an interval [begin, end) or, for an integrator, the moment `begin`.

I also reword the `ReadRegisters` comment. The filler past `kParameters` repeats registers 40-47 in a cycle of 8, and the comment should simply say so. The header comment on `Entry` should state that the fields the kind does use must name a real date and hour, since `DayNumber` is fed from them. Tests should check that hourly, daily and monthly entries are unchanged.